Video clips on a disc should still play when the disc is an ISO 9660 image rather than a real drive or folder. Today the video player is only tested against plain files. It should load a clip from a mounted image, and it should do so even when the requested path differs in letter case from how the file is stored. This matters because editions can be supplied as image files.

The existing video player tests write clips as ordinary files and check that the player reaches TVideoReadyState::Ready and reports the clip's size through SizesWhenReady. Elsewhere, disc roots can now be ISO images read in place. The reading tool, the disc-roots lookup and the media player tests are all gaining image cases. The video player needs the same coverage. Probably the path it hands to its decoder has to go through the same image-aware file access, instead of opening the file directly on the host file system.

For the test I use the shared helper MountedImageOf. It writes the files into a scratch tree, builds a Rock Ridge and Joliet image with xorriso, and returns the mounted root, or "" when the image could not be made. I assert that root is non-empty so that a tooling failure is reported plainly. The stored name is "Books/Key/video_1/Clip.AVI", and I request it as "books/key/VIDEO_1/clip.avi". That way the test pins down case-insensitive lookup inside the image as well as decoding. The check is that the player becomes Ready and that exactly one size, 64 by 48, is reported.